The stereo processor keeps two carriers, `left` and `right`, that always get the same settings and so always produce the same signal, yet the per-sample chain still runs and modulates both. That doubles the most expensive part of the chain for no audible gain. I want the chain to run a single carrier per sample and use its output for both channels, with exactly the same sound as today. The tests should keep checking mode cycling, envelope modulation and lock motion on the carrier that actually runs, without expecting the idle one to follow.

Right now the processor holds `left` and `right` carriers, and every block setting is written to both. Because their settings and calls are identical, their outputs are identical, so computing the right one sample by sample is pure waste. The tests assume it is computed anyway. The mode-cycle test asserts after every `process` call that `p.left.mode` equals `p.right.mode`. The envelope test reads `right.swarm_spread`, `right.bank.drift`, `right.stoch_density`, `right.stoch_clock.frequency` and `right.formant_position`. The lock-motion test reads `right.bank.base_frequency`.

The plan is to have the chain run and modulate only `left` and feed its output to both channels. I am keeping `right` as a field that still receives every setting. One reason is that all the code writing settings already writes both, and removing the field would reach much further. The other is that if the carriers ever diverge, the field is still there. Its per-sample state, meaning phases, filter states and modulated values, now simply stays where the block settings left it. I will say this in a comment on the field so nobody reads its state as live. The alternative, keeping the per-sample modulation on `right` while skipping only its audio, would still waste work and leave the door open to misleading reads.

This means the tests must stop looking at `right`. In the mode-cycle test, the mode is stepped per sample by the chain, so `right.mode` would now stay at its block value and the equality assert would fail for a correct reason. I will drop it and keep tracking mode changes on `left`.

In the envelope and lock tests, each expectation that read `right` should read the same field on `left`, with the same values. That includes the stoch clock frequency of `0.5f + 49.5f * 0.8f`, the drift of `0.5f + 0.3f`, and the clamped base frequency of 5000. Together these pin down that the swarm, stoch and formant envelopes and the lock LFO all land on the running carrier. The mode cycle's half-second stepping should stay unchanged.